The connection start screen is built twice: once for the interactive connect path and once for the direct command-line connect. Both copy the same frameless dialog, splash background, theme and last-used Controller details, so any change to the start screen has to be made twice or the two paths drift apart. Separately, on a first start with no saved layout, the main window opens at whatever size the platform chooses. I want both connect paths to present the same start screen, and a sensible default window size until a saved layout takes over.

Today connectThroughDialog and connectDirectly each construct their own IpDialog, frameless and with the frontend password. Each then paints the splash image for the current theme (dark or bright) as the window brush and fills in the last-used host name, IP, port, MAC and model from m_prefs. connectThroughDialog also fills in the last serial; connectDirectly does not. The rest of each function differs: the interactive path clears the fixed host, subnet and selection mode and folds command-line host and MAC into the prefs first. The direct path sorts the host text into an IP or a name and formats the MAC with colons before building the dialog. Apart from the serial, the shared block is an exact copy. That is the maintenance problem: a new field or a theme tweak can land in one copy and not the other.

I'll move the common construction into a private member, createConnectDialog, which returns the configured dialog and is declared in the header next to the other start-up steps. Each caller keeps its own prefs preparation and runs it before calling the helper, because the helper reads m_prefs.lastHostName, lastIp and lastMac and must see the values each path has just written. In connectDirectly this means the dialog is no longer created at the top of the function. It is created after the host and MAC handling instead. Nothing touches the dialog before then, so moving it later is harmless.

The serial is the one difference between the copies. I could put setTrackboxSerial into the helper, but that would change what the direct path does, and I'm not sure that path wants a stale serial. So the helper leaves it out and connectThroughDialog sets it right after the call, as it does now. Both paths keep their current contents, and that choice can be revisited on its own. A more general factory with flags for every optional field would be overkill for a single difference. The helper should also keep whatever theme application and palette handling sits in the interactive copy. connectDirectly calls Theme::apply before setPalette, and I should check the helper does the same in that order so the splash brush isn't overwritten.

For the window size, I'll call resize with 1024 by 700 in the constructor, after placeMenus and before the message receiver is set up. A saved layout restored later should still win. I'll add a comment saying this size only holds until then. I should check that the layout restore really sets the geometry after construction, or the default would stick permanently.

A test should confirm that both paths produce a dialog with the same splash palette for each theme and the same host, IP, port, MAC and model. The serial should be filled only on the interactive path. In the direct path, the host, IP and colon-formatted MAC the dialog receives must reflect the command line, which shows the prefs are written before the dialog is built. A fresh start with no saved layout should open at 1024 by 700, and a saved layout should override it.